Today the program passes only its first command-line argument on, so a mode word, "AUTOIMPORT" or a file to open cannot be given together or handled consistently. The startup work, including loading settings, the first activation (login, about box), and the guarded close that waits while a run is in progress, is scattered and cannot be tested. Startup should take the full argument list and run the main form's start and close as a single sequence that can be tested.

Today main sets the application name, installs the core UI and the Qt draw targets, and calls LoadStartupSettings with argv[1] or an empty string. It then builds a TForm1, shows it, runs exec, and clears the backend afterwards. Every argument after the first is dropped. Also, nothing here handles what has to happen when the window is first activated or closed. That work belongs in a start module with hooks the tests can replace, so main should just hand off to it.

I'll have main collect every argument after the program name from QCoreApplication::arguments(), convert each one with FromQ, and return whatever RunTalvem gives back. Using QCoreApplication::arguments() is better than reading argv directly because Qt has already removed its own options and decoded the text. The setup that main does now, such as the application name, the installs, the settings and the backend reset, has to move into RunTalvem. I still need to check that each of those steps is actually carried over there. Tests should cover four things: showing the form and then closing it runs the save and access-log steps, a failed login closes the form without writing the session state, a close attempted while a run is in progress is held until the run ends, and the auto-test commands are bound only when the run hook is set.